The detect-identity test file carries its own private helper that turns a generated model (torus, sphere and so on) into a patch network the way the import does. It builds a mesh, splits faces, builds edges, builds the network from the mesh and computes handles. Other tests probably need the same conversion and would end up copying it, and the copies could drift from how import really builds networks. The conversion should live in shared test support so every test builds generated models the same way.

Right now this file defines a file-local BuildGenerated that copies a modelgen::GeneratedModel's positions into a PolyMesh. It fills each face's cornerCount and corners from the flat corners array, walking one running corner index. Then it calls SplitFaces and MeshEditor::BuildEdges, and finally BuildFromMesh and ComputeHandles on the PatchObject. Only GeneratedModelsMatchBeforeAndAfterConnectCurve uses it here. This recipe is a statement of "the way the import builds it", and it belongs in test support next to network_builder, not inside one test file. Other tests working on generated models probably want the same entry point.

I will move the helper, body unchanged, into a shared support header, support/generated_network.h, under the testing namespace. The call site becomes testing::BuildGenerated. I am qualifying the call explicitly because this file's own namespace situation is unclear, and I want no clash with any leftover name. After the move, this file no longer needs mesh/mesh_editor.h or patch/patch_builder.h, so those includes go and the new support header comes in. The support file itself takes on those dependencies. The build setup for the support sources probably needs a new entry, and I still need to check how that is set up.

There is no change in behaviour. The same models are connected at 180, 150 and 60 degrees and checked with ExpectSameDetection. The existing test already pins this, so if it passes unchanged after the move, the relocation is faithful. I need to keep the corner indexing and the order of steps, SplitFaces before BuildEdges and then ComputeHandles after BuildFromMesh, exactly as they are. Keeping them matters because changing them would quietly change which networks are under test.